The score-file fuzz harness creates a fresh temporary folder, in /dev/shm when it is writable and /tmp otherwise, holding the score file the game reads and writes. Nothing ever deletes that file or folder. Every fuzzing process therefore leaves a directory behind, and in /dev/shm that uses memory until reboot. The harness should still give each process its own private folder and score file, but remove both when the process exits normally.

Today `Folder()` builds a mkdtemp pattern in a `std::string`, under /dev/shm if it is writable and /tmp otherwise. It also keeps a `pattern` array that only serves as the fallback string. `Path()` then caches the folder plus "/Zarvo.Scr" in a function-local static `std::string`, which it passes once to `Set_Score_File_Path`. Both the fuzz entry point and `Read_File` open the file through that path. Nothing unlinks the file or removes the folder, so long fuzzing campaigns, which start many processes, pile up directories.

The obvious fix is to register an exit handler that unlinks the file and rmdirs the folder. Doing that from inside the static's initializer is a trap. The handler would be registered before the static `std::string` finishes construction, so at exit the string's destructor runs first, and the handler would then read a destroyed object. I plan to keep the folder and file path in plain fixed-size char arrays, which are never destroyed. `Path()` becomes lazy on whether the first byte of the file path is set. It fills the folder pattern with snprintf, calls mkdtemp (aborting on failure as now), formats the file path, hands it to `Set_Score_File_Path`, and registers the atexit cleanup. The cleanup unlinks first so that rmdir finds an empty folder. The callers switch from `.c_str()` to the raw pointer.

Some edge cases. The buffer sizes (64 and 80) comfortably fit the /dev/shm or /tmp pattern and the suffix. Crashes and aborts skip atexit, so a crashing input can still leave a folder behind, and I accept that. I still need to check that `Set_Score_File_Path` either copies its argument or only needs it to stay valid, which the static arrays provide. A test should confirm that reads and writes hit the same file and that no folder remains after a clean exit.